The logic that finds the selected object on a path, and checks whether two paths designate the same one, is private to the selection handler. Other code that needs the same answer would have to copy it. It should be part of the path itself, with the selection handler's behaviour unchanged.

Today the selection handler has its own FindSelected. It walks path.GetNodes(), casts each node with AsSgObject, and returns the first whose isSelected() is set. A file-local SelectCompare then compares those results for two paths, and Deselect uses it when it looks for an entry in m_SelectedPaths. This is a question about the path, not about the handler. So I am moving the walk into SgPath as FindSelected and SelectCompare, and adding a test there. The test covers no selection (two paths compare equal), a selected inner object, an outer object that wins over the inner one because the walk starts from the front, and a selection on another path only. It also checks that a path always compares equal to itself.

In the handler, Deselect calls entry.SelectCompare(path). The local FindSelected shrinks to AsSgObject(path.FindSelected()), because the path version returns an SgSeparator. This assumes SgPath's AsObject recognises the same nodes as objects that AsSgObject does. I should confirm that, or the lookup could find a different object than before.